The function key bar does not reliably spread its twelve buttons across the window. Depending on how the toolbar sizes its contents, buttons can end up squeezed, too narrow to use, or running past the right edge of the bar. All twelve should be visible, usable and fit within the bar at any window width.

Today FunctionKeyBar overrides resizeEvent and, after the base QToolBar handling, forces row_ to a fixed width of the bar's width minus 8. That fights the toolbar's own layout. The fixed width is a guess at the toolbar's margins and handle, so the row can overflow the bar or leave a gap. Pinning the width from inside resizeEvent also probably feeds back into the toolbar's size hint. The cleaner route is to let QToolBar do what it already does: hand spare width to an expanding widget. I give row_ a horizontally Expanding, vertically Fixed size policy. The layout inside it, with zero margins and zero spacing, then shares that width among the buttons. I set a minimum width of 12 × 24 so the buttons never collapse to nothing. Then the resizeEvent override and its declaration in the header go away.

The test builds MainWindow with DispFkey switched on so the bar actually shows, and switches it back off afterwards. Besides the modifier label checks, it should confirm that the bar and button 11 are visible and that button 0 is wider than 20 pixels. It should also map the top-right corner of the last button into bar coordinates and check that it lies inside the bar's width.